The image, flash, style and object-flash walkers are member functions of OrvaneControl, and so are the message builder and the form-field handlers. As a result, the mime and fields code can only be compiled and tested against the whole control class. I want these walkers to run against just the control's data and library, with the same observable behaviour. That means the same registrations, the same message boxes, failures that reach the caller the same way, and the same "Object variable not set" failure when an element is missing. The goal is for the control itself to become a thin shim.

Today GetImagesSub, GetFlashSub, GetStyleSub and GetObjectFlashSub are defined as OrvaneControl members. They pass *this into ImageWalk or into the generic Walk, together with one of the Target tables: kFlash, kStyle or kObjectFlash. The helpers, VisitOne, Walk and ImageWalk, already take the control by reference and use only what it exposes, such as library().desktop().MessageBox. Nothing in this file needs the full OrvaneControl type. The only thing tying the walkers to control/orvane_control.h is the member-function form.

I'm making them free functions in a mime namespace, declared in mime/mime.h. Each takes a ControlData& as its first argument, and the helpers switch to ControlData& as well. The message builder in the neighbouring file gets the same treatment, with mime::GetImages taking ControlData&. The form-field handlers become fields::SetFormField and fields::ModifyFormField taking Library&, because all they ever touched was library_. Another option is to keep the members and have them forward to static helpers. That leaves the include of orvane_control.h in place, and the dependency stays. A free function with an explicit context parameter removes the dependency instead. The existing OrvaneControl entry points probably need to forward to these functions, and orvane_control.h needs to stop declaring the bodies here. I still need to check both of those.

While I'm touching these files, I'm also replacing every hand-written Failure(err::kObjectNotSet, u"Object variable not set") with a single ObjectNotSet() helper defined next to FormatUnexpectedError. The null check in Use() in this file becomes a one-liner that throws ObjectNotSet(). The Variant conversions in the other file route through it too, via a templated ObjectOrNothing. The code and the message text must stay exactly as they are now, because script-side error handling compares them.

A few edge cases need care. Walk still has to read both tag_matches and condition_holds on every element without short-circuiting, so a condition failure still surfaces on non-matching tags. A failure part-way through must still abort the walk and leave earlier registrations in place. Passing a null root should still throw ObjectNotSet through Use. The other files have details of their own to keep. GetImages keeps the "Styesheet" spelling in its trace. It also replaces its boolean EncodeFile flags with named enums that have to mean the same thing: binary read, and lines broken at 76.

Tests should call mime::GetFlashSub, GetStyleSub, GetObjectFlashSub and GetImagesSub directly on a ControlData with a fake library. They should check that the same elements are registered as before, in the same order. They should check that a null element yields err::kObjectNotSet with the unchanged text. They should check that an exception from a condition stops the walk with prior registrations kept. One more test should confirm that the OrvaneControl entry points still produce identical results.